The simulated-camera test of the HERO3 settings menus only drives the HERO3 Black and HERO3+ Silver. The resolution and frame-rate lists differ from model to model, and nothing checks them for the other models end to end against a camera. A wrong value offered to a HERO3+ Black or a HERO3 Silver would go unnoticed until someone tried it on real hardware. The test should also change resolution and frame rate on those two models. Each change should reach the camera as the request the camera accepts, and the menu should show the new value after the next status poll.

Today `change_data` builds its rows in a loop over the models, timelapse rows among them. The header comment names only the HERO3 Black and HERO3+ Silver. The video resolution and frame-rate lists are model-dependent. The option lists are being reworked so that every list offers values for the HERO3 family only, with per-model rows, so those lists need a check against a simulated camera that only accepts what the model offers at its current resolution.

I won't add another per-model loop. I'll add four explicit rows, two per model, each giving the camera model, the top menu, the mode, the path through the menu, the expected request and the expected row text. For the HERO3+ Black I go through the root VIDEO settings: path {0, 0} for resolution "1080 S" (VV with %09), and {0, 1} for frame rate "48" (FS with %05). For the HERO3 Silver I use the video quick menu: {0} for resolution "960" (VV %02), and {1} for frame rate "24" (FS %02). The expected display strings are "Resolution : 1080 S >" and "Frame Per Second : 48 >", and likewise for the Silver rows.

The frame-rate code matters. The camera simulation's status test for the 3+ Black moves from frame-rate code 11 to code 5 ("frame rate 48"), so the menu and the simulator need to agree on that code. Because the simulated camera rejects values the model doesn't offer at its resolution, each row pins both the encoded parameter and the label. The opening comment should stop naming only the two models and say HERO3-family cameras in general.